The input and render vocabulary (buttons, button bits, input snapshots, colours, frames, screen widths) is being moved out of the shared top-level namespace into its own `input` and `render` namespaces. Code in `quillon::entry`, including the EngineDemo tests, still uses those names unqualified and stops compiling once they are no longer in reach.

Every use should name which subsystem a type or constant comes from. Reading any entry file should make it clear what it depends on. The tests must check the same behaviour and pixel values as before.

The EngineDemo test file opens `quillon::entry` and an anonymous namespace. It defines its button masks as `button_bit(Button::Left)` and so on. Its `pixel_at` helper takes a `Frame&` and returns a `Color`. The drawing test loops over `{ WIDTH, WIDE_WIDTH }` and compares pixels against `Color { ... }` literals. None of these names is qualified. They resolve only because they are probably declared in, or pulled into, an enclosing namespace that `quillon::entry` can see. Once input names live only in `input` and rendering names only in `render`, that lookup fails.

I could add using-declarations or a `using namespace render;` at the top of each entry file, so the bodies stay untouched. I don't want that. It would put back the same flat namespace the move is meant to remove, just spread across files. It could also create ambiguities later if another subsystem defines a `Color` or `Frame`. Explicit `input::` and `render::` prefixes are a bit noisier, but they show at each use site which subsystem a test depends on. The neighbouring entry tests, step-tick tests and the tile and scene viewer are being converted the same way, so this style stays consistent.

In this file the button constants become `input::button_bit(input::Button::...)`. They must stay `constexpr`, so `button_bit` has to remain constexpr in its new home, which I should check. `pixel_at` takes `render::Frame&` and returns `render::Color`. The frame loop uses `render::WIDTH` and `render::WIDE_WIDTH` and constructs `render::Frame frame(width)`. Every expected colour literal becomes `render::Color { ... }`. `EngineDemo`, `tick`, `draw` and `facing_left` stay as they are, since they belong to `entry` itself.

One subtle point is how `EXPECT_EQ` finds its operators on colours. It needs `operator==` and, for failure messages, a way to print `Color`. If those are declared alongside `Color` in `render`, argument-dependent lookup still finds them, so the assertions keep working without extra using-declarations. I should confirm they actually moved with the type and were not left behind at the old scope. Another point is the braced list in the range-for. `render::WIDTH` and `render::WIDE_WIDTH` must still have the same type, or at least one that converts cleanly to `uint32_t`. The `width` printed in the failure message must still be the plain number.

Other entry sources need the same treatment. Scene and loop tests use `Input` in tables and `Frame` for headless runs. `LogScene` overrides `scripted_input`, `tick` and `draw`, and those override signatures must switch to `input::Input` and `render::Frame` to match the base `Scene`. The stage viewer's palette constants, `held`, `tile_at` and the draw functions need `render::Color`, `render::Tile`, `render::Palette` and `input::Button`. The production entry code that these tests exercise probably needs the same prefixes too.

No behaviour should change, so the tests themselves are the check. The EngineDemo drawing test should still pin the exact RGB values at each probed point, for both the standard and the wide width. Those points cover the grounded light, the gauge edge, the head, the blade to the right, and the ground tile rows. The button-driven demo tests should still pass with the requalified masks. If everything compiles and those values hold, the move is transparent.